The EP report loops over supports itself (from the highest down, stopping at zero) and writes each class's groups straight to the output stream. Formatting a club's block should be separable from writing it. Every consumer of the groups, including the pattern table, should also walk supports in one shared order.

Today EpReport::writeClass counts support down from maxSupport for kReportedSupportLevels levels. It breaks at zero and calls tidsetGroups once per level. It writes to the ep file as it goes, opening the class files on the first pattern line and writing strong gene sets in place. The pattern table probably repeats the same descending walk. I want that walk in one helper in this header, groupsBySupport. It takes a lowest support, clamps it to at least 1, and returns one list per support, highest first. A missing support gives an empty list, not a skipped entry, so callers can still index by position. The header comment moves the ordering rule (supports descending, groups by first member, members in store order) to the top of the file, since it now covers both functions.

With that helper, the report can build an EpBlock (text, a flag for pattern lines, strong gene sets) without any I/O, and writeBlock can flush it later. Strong gene sets need sorting and deduplication while the block is being formatted. Tests should pin the clamp when maxSupport is below the number of reported levels, the empty lists, and output identical to the old writer.